The test fake SSH host can only be restarted with a new host key. Its sshd cannot be restarted with different settings on the same port. We need that so tests can check how the app behaves when a server's sshd configuration changes between runs, for example when re-provisioning a host.

Right now FakeHost::startSshd builds a fixed sshd_config. It holds password and root-login settings, logging and limits, plus the port and listen address, and writes it atomically. NewHostKey regenerates the key and calls startSshd again, so the restart path already exists, but no caller can change the config. I'll store extra configuration lines in a member and have a Reconfigure method stop sshd, replace that member, and start it again on the same port. I'm adding lines rather than exposing the whole config so the baseline stays fixed and each test states only what differs.

One subtlety: sshd takes the first value it reads for a keyword. Appending the extra lines would not override defaults like PasswordAuthentication, so I prepend them. Since each is prepended in turn, the last element of the vector ends up first in the file and wins if two extras repeat a keyword. The extras persist, so a later NewHostKey also keeps them. A test should reconfigure, for example, to disable password authentication and check that the next login is refused on the same port. It should also cover the provisioning path, where re-adding a known host probably has to keep its stored ID.